The FTDI driver source fails to build on toolchains whose standard library lacks C++20 ranges support, because it pulls in the ranges header for a single loop. It should compile on those toolchains, and device enumeration in openEx must behave exactly as it does now.

In LibFtdiDriver::openEx, the loop over devices.devices() uses std::views::keys to take just the libusb_device pointer from each element. That is the only reason <ranges> is included. On compilers or standard libraries with incomplete ranges support, the header or the view adaptor fails to compile, so the whole driver fails to build. The elements are pair-like, since views::keys works on them, so I can walk the container with an ordinary range-for over const references and read .first into a local libusb_device* const named device. The loop body keeps using the same name, so nothing else changes. This needs nothing newer than C++11.

The other fix the code suggests is to guard the ranges use behind a feature-test macro. I'd rather not, because that leaves two code paths and gains nothing. I still need to check the rest of the file and its headers for any other ranges use before I drop the include. A build on the older toolchain, plus the existing openEx tests for open-by-description and open-by-serial, should confirm that enumeration still matches the same device.